The command-line measure run evaluates each step and writes its CSV differently from the GUI. It builds its own ENR lookup closure out of the chosen ENR settings and passes the room temperature as a bare number, both to the step host and to the CSV writer. The GUI's CSV export gathers the same inputs separately again, from its form fields. The two paths can drift apart on how gain and noise figure are computed and stored. The CLI should evaluate steps, record results and fill CSV headers exactly as the application does, from one shared notion of the ENR choice and room temperature.

Today RunMeasure copies enr.source into a local CsvEnrSource and wraps it in a lambda that calls LookupEnr with the mode, the ENR-all text and the rows. It hands that lambda and roomK to CliSequencerHost. For each step the host calls CalculateFromLevels with StepLevels, the lookup, a closure returning m_roomK, the record and the index. WriteCsv then takes enr.source and roomK again as separate arguments. So the CLI keeps its own loose idea of "ENR plus temperature" and its own evaluation call, alongside whatever the application uses.

I want one value to carry both inputs. EnrChoice::source becomes EnrSource, and a small ContextOf(enr, roomK) helper builds an EvaluationContext from it. I build that context once in RunMeasure and use it twice: the host stores it as m_context instead of m_lookupEnr and m_roomK, and WriteCsv takes it and forwards it to MeasurementCsvDetails, which now stores d.context. In the host, the step evaluation becomes CalculationResultOf(StoreStepEvaluation(m_record, index, index, m_context)). That is the shared store-and-evaluate path, so gain and noise figure reach the record the same way they do elsewhere, and the failed flag and the gain and noise-figure texts still drive the note. I could have kept the lambda and only changed the CSV signature. That would leave two evaluation routes, which is the drift I want to remove.

Other code has to follow. TForm1::ExportCSV1Click should pass its evaluationContext() to MeasurementCsvDetails instead of assembling a CsvEnrSource and parsing e_Temperature. The uncertainty tests move from StepLevelsDbm to StepLevels. I still need to check what the two index arguments of StoreStepEvaluation mean. A test should pin down that a CLI step and a CSV row produce the same gain and noise figure for a given ENR and temperature as the GUI does, and that the failure path still reports.